Several scenario tests each carry their own copy of the same three chores. Each writes a station settings file naming the embedded database folder and points BILLING_STATION_SETTINGS at it. Each runs the billing database tool at a "terminal" with the password on standard input. Each reads one value through a connection of its own, the way another workstation would. The copies have already drifted: one ignores whether the tool finished at all, another checks only the exit code. These chores should live in one place so every scenario behaves the same and reports failures the same way.

In the hospital set-up scenario, the tool runs through a local QProcess. It writes the password and a newline, closes the write channel, and asserts both waitForFinished(60000) and exitCode() == 0, printing only standard error on failure. Step 3 builds the ini with QSettings and does not call sync. It sets BILLING_STATION_SETTINGS and unsets it with a qScopeGuard. Its value lambda opens the folder with MustExist and returns value(0) without checking eof. The Station fixture in the other scenario does nearly the same things but returns -1 only on an abnormal exit. So the behaviour differs in small ways from file to file.

I am moving all three into the shared scenarios header. StationSettings is a non-copyable RAII type that writes the file, syncs it, and holds the environment variable until it is destroyed. runBillingDb returns -1 both on timeout and on abnormal exit, and gives back stdout followed by stderr. otherStationValue binds the given values as arguments and returns an empty QVariant on eof. In this test the assertion becomes runBillingDb(...) == 0, with the command and the printed output as the failure message. A timeout still fails, because -1 is not 0. The message now includes standard output too, which helps. One small change in behaviour is that a query with no rows now gives an empty QVariant where the lambda read value(0) directly. Comparisons against expected values should still fail clearly in that case. The lambda converts its const char* SQL with fromLatin1 and passes the admission as the single bound value.

With these gone, this file no longer needs the QProcess, QScopeGuard and QSettings includes, and the header takes on Connection, EmbeddedBackend, QProcess and QSettings. The unit-level tool tests get a similar shared helper, but that is a separate concern. The scenario itself is the test here. It must still pass end to end, and the settings variable must be gone once each test ends.